When undoing the last site update fails, callers get only a message, path, call name and errno. They cannot tell "there is no previous generation to restore" apart from a real system failure without parsing Chinese text. Undo failures should carry a machine-readable error kind, so a missing generation reads as not-found. A failed cleanup of the kept generation after a successful restore should also keep the kind of its underlying cause, not collapse into a generic error.

In restorePreviousSiteGeneration, the missing-generation case builds its error with the plain failure(message, path) overload. That leaves the kind at its default, which is probably System. The cleanup branch after a successful restore rebuilds a fresh Error from removePath's message, call and code, so any kind set underneath is dropped. Since errnoFailure and fsFailure now mark ENOENT as NotFound, rebuilding would throw that away. I'll use the kind-taking failure overload with ErrorKind::NotFound for the missing directory. For the cleanup failure, I'll copy the error removePath returned, change only its message and path, and return that. This matches how failed() and reported() in the update path now keep the original Error rather than building a new one from its fields.

The restore passes in between are untouched here and need a look to see whether they pass kinds through. A test should check that restoring with no kept generation fails with kind NotFound. It should also check, where it can be arranged, that a failed cleanup keeps removePath's kind and code, with the generation as its path.